The alignment-tensor fit tests for too few or unusable couplings, for zero-weight and glycine couplings, and for coinciding atoms are longer than what they check. The case table carries a full expected message per case when only one case logs anything. Fixed and free modes are set up along different paths. The result-zero and result-nonzero checks sit in separate branches. Two closely related tests are split apart. I want the same behaviour pinned in fewer, tighter lines, so the suite is easier to read and extend. The header comment should also list zero-weight couplings among those that take no part.

TooFewOrNoUsableCouplings drives a table of cases with five fields: the coupling count, a fixedMode flag, a dropped count, the expected result and the exact log text. The log text is empty in every case except the two-coupling one. `dropped` is either 0 or 4 and is only compared against 4 or tested for truth. So the table really holds two integers and two booleans: couplings, result, fixedMode and a dropAll flag. The single error message can be chosen from `c.couplings == 2` at the check. Packed that way, the four cases fit on one line.

The setup branches on fixedMode. Fixed mode calls `sc.fix(kTruth)`. Otherwise the test pins daMin/daMax to da and drMin/drMax to dr, so only the three angles are free. I'd rather always pin da and dr and then call fix when the case asks for it. A fixed run should not care what the bounds are, so the setup becomes uniform. I still need to confirm that `fix` does not read the bounds in a way that changes the one-coupling FIXED result.

The checks can fold together too. At present a zero result expects `evaluations == 0` and a nonzero result expects at least one. That is one statement: `evaluations > 0` exactly when `result > 0`, and it should hold for every case. Inside the zero-result branch, psi and theta are both expected to be 45 when everything is dropped and 0 when there are too few couplings. I can check their sum against 90 or 0. That is slightly weaker, because 90 could in principle split unevenly. I accept it because these values are the untouched initial angles or the 0 a failed fit reports, not anything computed. The kDCUnset placeholder and the nEuler check (0 when all are dropped, 2 otherwise) stay. The comment should name zero weight next to missing atoms and deselection as ways a coupling takes no part. I need to check that this matches how the fourth coupling is disabled in the all-dropped case.

ZeroWeightAndGlycineCouplings and CoincidingAtomsPredictZero both cover couplings that are predicted but do not steer the fit. I'll merge them into one test, ZeroWeightGlycineAndCoincidingAtoms, with a second Scene named `fixed` for the coinciding-atom part. That part fixes the tensor and places atom 1 on atom 0. It expects five couplings back and a verbose log that starts with the counts line and the rotation/DA/DR/RMS line. It also expects the first coupling to be predicted as exactly 0.

Making atom 1 coincide is simpler as a whole-record assignment, `atoms[1] = atoms[0]`, than as three coordinate copies. That also copies the atom's name and residue fields, though. The log must still report "5 Couplings, 10 Atoms Selected." and five predictions. So I have to make sure the scene's couplings refer to atoms by pointer or index rather than looking them up by name again. If they do look them up by name, the copy could change which atoms are paired or how many are selected, and I would go back to copying coordinates.

The tests should keep pinning the same things as before. Three couplings fit three angles and two do not, with the exact error text. FIXED predicts a single coupling. With nothing usable, nothing changes and the placeholder stays. A zero-weight coupling with an absurd observed value does not move the Saupe vector but is still predicted within 1e-2. A glycine coupling keeps kDCUnset. Coinciding atoms predict 0, and the verbose header comes first.